When the host's session runs in German, either by SET LANGUAGE or because its login defaults to German, the transfer misreads the host's own IDENTITY_INSERT switch. The server's refusals come back in German, and the transfer cannot tell whether the switch is on for the run's table, on for some other table, or whether its check was refused for a reason of its own. It should reach the same outcome in any session language. Rows go in with their ids when the switch is on for the run's table. Otherwise it stops cleanly, names the table or quotes the server's reason, and leaves the host's switch, language and tables alone.

The transfer checks whether the host already has IDENTITY_INSERT on somewhere before it empties or copies a table. The import extractor does the same check today by passing `failure->message` to `HostSession::identity_on_in` and comparing the result with the plan's schema and table. The transfer probably reads the same message text. That works only while the server writes its messages in English. In a German session, the 8107 refusal wording changes. The quoted table name survives, but a reader keyed to English phrasing finds nothing. The probe's own refusals, such as a 2714 when the session already holds a table named like `kIdentityProbeTable`, then collapse into something like a generic "General SQL Server error" instead of the server's reason.

The fix is to read the host's switch from the error number and the names the message quotes, and not from its prose. The import side moves to `read_identity_probe`, which returns the hosting table and a reason. The transfer and userdata sync should read the refusal the same way. I could instead send SET LANGUAGE us_english before the probe and restore the language afterwards. That would change the host's session under it, and the tests should assert that the session's language is still "Deutsch" after the run. Reading by number leaves the session untouched and works for any language the server speaks.

There are three cases to settle. In the first, the switch is on for the run's table. The transfer must treat it as the host's switch, copy the rows with their ids, and leave the switch on afterwards. The host's next insert with an explicit id (9) must still succeed. In the second, the switch is on for a table outside the run. Nothing may be emptied or written, exactly one line about IDENTITY_INSERT appears, and progress shows one failure. The line says IDENTITY_INSERT of dbo.ids could not be turned on and quotes 'master.dbo.elsewhere' from the 8107. In the third, the probe is refused because the host created a table with the probe's name. The line quotes that name from the 2714, no writes happen, and the host's table stays. In every case the switch stays where the host put it, and "General SQL Server error" must not appear.

The language can arrive two ways, and both matter. One is an explicit SET LANGUAGE in the host's session. The other is a login default that applies when the client's login names no language. The fake server therefore needs `set_login_language`, which throws std::invalid_argument for a language it does not know. It also has to answer the 8107 and 2714 refusals in German. The login default must be set before the fixture's SetUp opens the session, so the parameterized fixture sets it first and then calls the base SetUp.

The language cases and the three switch cases belong in a shared support header, probably named session-languages.h. The import test, the userdata sync test and this transfer test can then cross the same German sessions with the same three switch cases and name them consistently. That needs `<tuple>` for the parameter type. The probe table's name comes from `HostSession::kIdentityProbeTable`, so the test includes the private header.

This test pins down several things: the session language before and after the run, the identity_insert owner after the run, the progress failure count, the single IDENTITY_INSERT line with the right quoted name, no writes after the mark, and the kept rows. In the refusal cases the kept rows of ids must still be {9, "old"}. In the run-table case they must be 1/a and 2/b, and then three rows after the host's own insert.